Every GUI window test suite defines its own App() and Frame() accessors and repeats the same teardown loop. That loop clears each document's modified flag, closes it, then lets the windows settle. The copies can drift apart. One shared helper should close all open documents without prompting, and tests should reuse the common accessors.

The shell window test defines App() as a cast of wxTheApp to CGMApp and Frame() as the main frame. Its TearDown walks GetDocumentsVector() on the document manager, calls Modify(false) on each document so no save prompt appears, closes it with CloseDocument(doc, true), and then calls test::Settle(3). The same block appears almost word for word in the clipboard, label-stock, rendering, tool-key and menu-walk suites. The menu walk keeps it as a static CloseDocuments. Seven copies invite drift.

I'll put CloseEveryDocument next to CanvasOf and RunCommand in the test support header. It relies on the shared App(). This file then includes the app-window support header and brings in test::App and test::Frame with using-declarations, so existing calls read the same. A using-declaration is better than keeping local copies because the local copies would only repeat test::App and test::Frame. Teardown keeps the same close-then-Settle(3) order. Tests that also switch the UI language still settle again after the switch. The existing window tests should pass unchanged, and no test should be left with a document open or a save prompt showing.